Checking more than one demo in the same process is broken today: every call to checkDemo sets up a fresh null-reference Direct3D device even though the earlier one is never released. One device should be created once and reused for every later check, as the player does.

Right now checkDemo sets videoSettings to 64 by 48, not fullscreen, and calls createPlayerDevice with D3DDEVTYPE_NULLREF on every call. The d3d pointer is a function-level static, and the existing comment says it is kept, like the device, until the process ends. So a second call hands that same static d3d back to createPlayerDevice and builds another device. Nothing releases the first one. That probably leaks it, or overwrites state that other parts still point at. The fix is to guard creation on the global device being null. The video settings move inside the guard too, so later calls leave them alone. I could release and recreate the device on each call, but teardown likely isn't supported, and the player keeps one device for its whole life anyway.

Edge case: if createPlayerDevice fails and leaves device null, the next call simply tries again, which seems reasonable. I still need to check that nothing else resets device between calls. A test should run checkDemo twice in one process and confirm both succeed and report the same diagnostics.